Web settings pages save by reading a record, changing some fields and writing it back, and each step is a separate database call. Two requests that change the same row at the same time can lose one request's changes. Such a read-modify-write should hold off other writers, and it should store nothing if it does not finish.

Today every kvdb call opens its own Txn, does its work and commits. So in db_page_set, page.read and page.write are two separate transactions. In on_set_videolost_schedule, read_video_lost, write_schedule and write_video_lost are separate too. Another process can commit between the read and the write, and our write then overwrites its changes. Passing one Txn into every page helper would touch many signatures. I would rather let a thread hold a write transaction: a thread_local pointer in the Txn code marks the active scope and its dev_path. Each Txn opened on that same path then becomes a SAVEPOINT on the scope's connection. That way a failed inner call rolls back only itself, and the calls around it are kept.

Edge cases: a nested Txn must not return the scope's connection or close it. A scope nested in another scope must not take over t_scope. Commit must clear t_scope before it commits. A scope that is never committed rolls back everything. Callers also have to check scope.commit(). The test should show that a forked writer waits while a scope is held, with kept connections both on and off. It should also show that an uncommitted scope leaves nothing stored, and that a failing call inside a scope does not undo the earlier writes.